vellin --verify and the game's time-trial clock disagree on the time of the same run. --verify rounds the milliseconds to the nearest, while the game cuts them. A demo's verified time should read exactly as the player saw it, so it can be compared and trusted.

Today format_steps_time works out the milliseconds itself. It computes (steps*1000 + kStepsPerSecond/2) / kStepsPerSecond and prints M:SS.mmm into a fixed 16-byte buffer. That half-step offset rounds to the nearest millisecond, which the header comment says on purpose. The time trial's clock, format_clock, cuts toward zero instead. Any step count whose milliseconds have a fraction of a half or more shows differently in the two: 119 steps is 0:00.992 here and 0:00.991 in the game.

I could copy the truncation into this function, but then two formatters would have to stay in step by hand. Instead I'll have format_steps_time simply call format_clock, casting steps to long, and size the output with kClockTextSize from trial/trial.h rather than a literal 16. That means the header includes trial/trial.h, the comment gets rewritten, and verify_one's buffer becomes kClockTextSize too. The test should change 119 to "0:00.991" and add 5 steps as "0:00.041". Whole-millisecond rows such as 7200 and 432000 should stay as they are. The test should also check every row against format_clock directly, so the two cannot drift apart again.